Calling set_unitary on the SLAP backend, the SLAPSampler, or other backends with a 1-D array quietly treats it as a one-column matrix. The call then fails later or returns nonsense instead of pointing at the bad argument. Any numeric array that is not two-dimensional should be refused at once with a ValueError naming the shape it got. Valid 2-D input of any numeric dtype should keep working as today.

Right now the SLAP and SLAPSampler set_unitary lambdas take a ComplexMatrix by value, so pybind11's Eigen caster does the conversion. That caster is lenient: it accepts a 1-D array and reshapes it into a single column, so the shape mistake surfaces far from the call or not at all. The fix belongs at the argument boundary, not inside setUnitary. I'll use a small wrapper type, convert::UnitaryArg, holding a row-major complex matrix, with its own type_caster. The caster calls array::ensure, checks that the dtype kind is bool, int, uint, float or complex, and throws invalid_argument (which pybind11 turns into ValueError) when ndim is not 2. Only then does it hand off to the Eigen caster. Non-numeric input still just fails to load, so users keep the usual incompatible-arguments TypeError. In no-convert mode it bails out unless the object already passes the complex128 array check.

The same caster serves Clifford2017 and the shared def_common backends. Here I swap both lambdas to take UnitaryArg and move u.matrix in, keeping backend_use::hold on SLAP. The signature name reuses the matrix caster's, so docstrings still read as before. Tests should cover a 1-D array, a 3-D array and a 0-d array, each giving a ValueError with the shape. A list of strings should still give a TypeError, and nested lists and real integer 2-D arrays should still be accepted.